In the reader function `leggi`, the loop that extracts embedded PDF attachments names each attachment entry `specifica`. That name reads as a "specification" rather than an item in the attachment list, which makes the loop harder to follow. It should read naturally, with behaviour unchanged.

The loop in `leggi` walks the map returned by `QPDFEmbeddedFileDocumentHelper(pdf).getEmbeddedFiles()`. For each pair it binds the key to `nome` and the file-spec helper to `specifica`. It then reads the full stream data with `qpdf_dl_all` and appends the filename and the raw bytes to `l.file`. Technically the value is a file specification, but in an Italian codebase `specifica` reads more like "specification" or "specific" than "the entry for this attachment". I am renaming it to `voce`, meaning entry or item, to match how the rest of the loop treats it.

This is purely a local rename. The three uses (`getEmbeddedFileStream`, `getFilename` and the structured binding) all change together, and nothing outside the loop body refers to the name. The `nome` binding, the buffer-to-string conversion and the `emplace_back` call stay the same. No test should change: existing coverage of attachment extraction, such as filenames and byte-exact contents, should pass as before.